Pressing Ctrl+C in the command-line tool while a check is flashing a register should not cut the flash short. A half-written image can leave the device stuck in DFU mode and leave the run's temporary folder behind. The flash that has started should finish, along with the register's restart and verification. The run should then stop before the next step begins, remove its temporary folder and exit with a failure code on its own. It should also print a line saying that a flash already under way is not being interrupted, so the user knows why the tool keeps going.

Today a check started from CheckConnectButtonClick opens no interrupt scope, so SIGINT or SIGTERM probably reaches the process with its default behaviour and kills it wherever it is. During a DFU write that is the worst moment. The register may stay in bootloader mode with a partial image, and the clean-up that removes the temporary folder never runs. The interrupt helpers already exist: TInterruptScope installs handlers that only record the request, InterruptRequested reports it, and StopIfInterrupted is already called during startup after the package is decrypted.

The plan is to open a TInterruptScope for the whole check. Then a signal only sets the flag, and the current FlashAndVerify runs to the end. The check calls StopIfInterrupted at the top of RunRuleStep and again after the update question is answered. I would rather defer the request at these step boundaries than try to abort or roll back the DFU tool. Killing the tool is exactly the damage I want to avoid, and a boundary between passes is a point where the register is whole. The request is recorded silently, though, and a user who pressed Ctrl+C would see the tool carry on and think it hung. So the signal handler should write a fixed notice once, on the first request, using write(), which can be called from a handler. The text is set beforehand through a setter and must outlive every scope. A null text, the default, writes nothing. On non-Unix systems the setter does nothing.

Edge cases I need to cover: a second Ctrl+C must not print again, hence the exchange on the flag. A request that arrives while the update prompt waits should take effect right after the answer and before any flash starts.

The test needs the signal to land mid-flash, and that has to happen every time. I wrap the simulated DFU tool in a script. When called with -D, it creates a "flashing" marker and then waits for a "go" marker, at most 1200 polls of 0.05 s, before it execs the simulator. The test waits for the flashing marker, sends SIGINT, pauses 200 ms so the request is taken while the tool is still waiting, then writes go. The test then checks seven things. The exit code is not -1, meaning the process ended by itself, and it is non-zero. The output contains "начатая прошивка не прерывается". The device is out of DFU mode, with one flash and bootloader 106. LastTemp is empty.